The overview's resource search filters rows, but the group headers keep showing the full resource count. A user can't see how many resources in a group actually match. While a search is active, each group header should show the number matching out of the total, for example "3 of 40". When the search clears, the header should go back to the plain count.

Right now SectionHeader::setCount stores m_count and writes it straight into m_countLabel. The label shows the number and hides when the count is nullopt. There is nowhere to put a second number. The group view is gaining a filter, and it needs to pass the header a shown-versus-total pair that takes priority over the count while the search runs. I could have the group view call setCount with a formatted string, but the count is an optional int that the caller already computes. Keeping matches as a separate optional std::pair keeps both values intact, so clearing the search brings back the count without recomputing it.

Both setters will then go through one renderCount, which takes its text from countText. Matches win whenever they are set. The label is visible exactly when that text is non-empty. This covers the case of no count and no matches, where the label stays hidden. Tests should check "3 of 40"-style text while filtering and the plain count after clearing. countText is public, so tests can read it directly.